The window and form object helpers still read a single process-wide forms state. So a test that builds an MDI child under the frame cannot say which interpreter's frame it means. The window-operation tests should take that state from the interpreter they run against. Then several interpreters or fixtures can coexist without sharing hidden globals.

In the frame-and-form operations test, the editor form is made by calling window_new_child with only the text state and a null parent. Its parent is set to obj_frame_object() with no arguments. One case also expects the system_command target to be obj_frame_object(). All of these reach into an implicit global forms state. The fixture already has an interpreter `in`, and forms_of(in) gives its FormsState. The cause is that these helpers don't take their owning state explicitly. Elsewhere the same calls are being changed to take a FormsState or the text state. The creation code, the input tests and the clipboard tests follow that pattern.

So I pass forms_of(in) as the first argument to window_new_child and to every obj_frame_object call here. I don't keep a global fallback, because a fallback would hide calls that use the wrong state. The expected frame in the case table must come from the same state that the editor's parent points to. Otherwise the comparison could match by accident. The test should still check that system_command 61536 resolves to that interpreter's frame object.